A Unix LIST line without a year can show a time a few hours later than our clock, because the server is in another zone or its clock runs fast. Such a file should get the current year, not last year, so its date is right.

Unix listings drop the year for recent files, and the parser has to guess it. The existing row for "Dec 20 23:10" shows the rule: a date that would lie in the future belongs to last year. Applied strictly, that rule also moves a file stamped a few hours ahead of our clock back a whole year. That is wrong for a server in another time zone or with a fast clock. Because the date is a year off, the analysis would see the file as very old. The fix is to let a listed time run up to about a day ahead of the clock before it counts as future. That covers zone offsets and clock drift, and still sends genuinely later dates to last year.

I keep the slack close to a day instead of widening it to something like ls's six-month window. A wide window would move the existing Dec 20 case into this year, and that row should keep passing. The tests pin both sides of the limit against the suite's fixed clock. "Dec 09 18:00", hours ahead, must parse as this year (2026). "Dec 11 18:00", two days ahead, must still parse as last year (2025). Each row also checks the name and size. I still need to check the date-guessing code itself, probably where it compares against the current time, and make sure it uses the same reference clock the tests inject.